The source is formatted inconsistently. Some short functions, switch cases and if/else pairs sit on one line, others span several, and some lines run past the width used elsewhere. In this file that covers the slider machine's accessors, the entry-text switch, key stepping and the repeat tick. The same mix appears in the button, combo box, startup and value-text code. The project should follow one uniform layout so that diffs stay small and reviews focus on logic. The reformatting must not change any behaviour.

Right now the slider machine mixes two layouts. Small members are written on one line: `Locked`, `Accepting`, `Centre`, `AlongTrack` and `SetPosition` each pack the signature, braces and body together. The cases in `EntryTextFor`, and the Freq and Q cases in `Key`, put the label, the statement and sometimes the `break` on one line. Short if/else pairs sit on two lines with no braces. Those pairs are the Freq/Q choice in `Key`, the shelf/plain Q choice in `EntryCommit` and the up/down step in `RepeatTick`. Meanwhile the constructor's initializer list is spread over three lines even though it fits on one. Nothing about this is wrong at runtime. The problem is that the layout follows no rule, so every hand edit invites churn.

The cause is that the code was written and touched by hand without a formatter enforcing one style. I want the layout that a formatter would produce, probably from a project-wide config, and not another round of manual tidying. The rules I'm aiming for can be read off the target shapes. Function bodies always go on their own lines. Case labels never share a line with their statement. An if that has an else is always broken onto separate lines. A plain if with no else may stay on one line when it fits, as `if (++repeat_ticks_ <= kRepeatIdleTicks) return;` does. The line limit is around 100 columns, and a constructor initializer list is packed onto one line when it fits within that. The list here does fit, which is why it gets joined rather than split.

I considered fixing only the worst cases by hand, but that reintroduces the same drift. Running the formatter over every source is the only way the other files end up consistent too. Those include the button's `VbButton` switch and one-line accessors, the combo box accessors and the long `PlaceDropList` call, and the gallery's status-text lambdas and long single-line `if` and `for` statements in startup. Also included are the value-text switch and the `kShifts` table, which gets realigned. I don't want to mix any logic edits into this pass, so a reviewer can confirm it is purely whitespace and line breaks.

The edge cases are about meaning, not looks. Splitting the braceless if/else pairs must keep each branch attached to the same condition. In `RepeatTick` the `else if` chain must still step `position_` toward `repeat_target_` by one. It must still set `moved_` and request a repaint unconditionally afterwards. In `EntryCommit` the Q case must still clamp through `ShelfQClamp` when `q_type_` is nonzero and through `QClamp` otherwise. Every case in the `EntryTextFor` switch still returns, so the trailing `return {};` stays as the fallback. In `Key` each case still ends with its `break`.

Beyond the source files themselves, the style settings probably need to live in the repository so that later edits are formatted the same way. Any CI or editor hook should probably be checked so it doesn't fight the new layout. I'll run the formatter over the whole tree rather than just the files I happen to notice. That way no file is left in the old style.

For verification, the project should build with no warnings it didn't have before. Existing tests of the slider and value formatting should pass unchanged, since no expression or control flow changes. A useful guard is a format check that fails when any source differs from the formatter's output, which pins the layout down. Beyond that, I'd compare the compiled objects, or at least read the change with whitespace ignored, to confirm that only layout moved.